When a console run has to commit its results into a folder, two leftovers can throw the folder into doubt. One is a symbolic link sitting under the name of an earlier result. The other is a commit record that no run wrote and that names files which are not results, such as the project or the user's notes. The run should stop with a clear message and leave the folder exactly as it was, never removing or replacing a file that is not a result.

The fault table in ConsoleFaults, ARunThatCannotFinishLeavesTheFolderAsItWas, already checks that a run which cannot finish leaves the folder unchanged. It covers other cases such as a sound that is not a finite number, and another run holding the lock. It has nothing for recovery acting on names it should not touch. Recovery now takes a set of names it may act on: the stale result patterns, plus the project file kept apart. Because of that, the console path should refuse two things. A link in place of PARAMS-best.txt is refused rather than followed or overwritten. A stray record whose entries include notes.txt and box.txt is refused rather than obeyed.

I add two rows to the table. The first creates a symlink named PARAMS-best.txt that points elsewhere. The second writes notes.txt and a hand-made record file, .sorvi-commit-99999.deadbeef, that says to delete notes.txt and box.txt. The record contains embedded NULs, so the string is built with an explicit length. Each row pins a part of the message it expects. The existing table check then confirms that the folder, notes.txt included, is left as it was.